In the truncated-file tests for the PNG and JPEG image codecs, each loop iteration opens a SCOPED_TRACE just to report which cut length failed. That is more machinery than the tests need and differs from how the neighbouring tests report context. The failure message should still name the truncation length, but the loops should be simpler and read like the rest of the suite.

Right now the PNG test, BrokenFilesFailWithInvalidData, cuts the saved 8×8 gradient to 8, 20, 33 and file.size() - 20 bytes. The JPEG test cuts the 16×16 file to 3, 40 and 150 bytes. Each iteration calls SCOPED_TRACE(length) and then checks that Load returns Result::kInvalidData. The only thing the trace adds is the length, and only on failure. SCOPED_TRACE guards a whole scope, which makes sense when several assertions or helper calls share it. Here each loop body has exactly one EXPECT_EQ. Streaming the length into that assertion with << length gives the same information on failure, at the point where it matters, with one less line and no scope object.

Nothing else in these loops changes. The cut vectors, the expected result, the 0x7F header corruption and the JPEG case where a cut inside the scan still loads all stay as they are. Since each body has a single assertion, nothing that the trace used to cover loses its context. This is a readability cleanup, not a new test. The point to check is that a failing length still appears in the gtest output, which the streamed value guarantees.